The track descriptions in the player's info panel run off its edge. Each track's style line packs genre and key together ("chiptune in G major"), and the instrument blurbs are long sentences that wrap into lines of about 40 characters. The format details take two lines, one for tempo and speed and one for channels and module type. The panel only fits much narrower text: titles and styles need to be short, and every other info line needs to be about 20 columns. Every built-in track should get a short genre, its key on a line of its own, and a brief instrument summary, so nothing gets clipped.

Each track function returns its module with three strings: a title, a style that puts genre and key together, and a long instruments sentence. The generator builds the description lines from these: the module path, title, style, a "Tempo … BPM, speed …" line, a channels-and-format line, the length, and then the instruments wrapped by Wrap at 40 characters into at most two lines. The cause is plain. Strings like "ambient pads in E flat major" and "FM electric piano and vibraphone, walking upright bass, brushes and ride" are far wider than the panel can show.

I'm splitting the key out of the style, so each track returns title, style, key and instruments, and the generator prints the key as its own "in …" line. The Track type in the other file needs a key field to match. The format line becomes one compact "XM, %d ch, %d BPM" (or IT) line, and speed is no longer shown. Wrap's width moves from 40 to a named constant of 20. I could have kept the long strings and just let Wrap break them more often, but Wrap never starts a third line. Once it reaches two lines, every further word goes onto the second one with no width check. A long sentence would therefore still overflow, so the text itself has to get shorter.

So I'm rewriting every instruments string to fit two 20-column lines as Wrap breaks them. "saw pads, pulse lead, plucks, claps" breaks as "saw pads, pulse" and "lead, plucks, claps", which is 19 characters. "808 drums, slide bass, saw lead" breaks as "808 drums, slide" and "bass, saw lead". The awkward mid-phrase breaks are acceptable because both lines fit. Titles and styles have to stay within 13 characters. "Night Circuit", "Velvet Lounge" and "Pixel Harbour" are exactly 13, and "slow electro", "swing lounge" and "ambient pads" are 12. The longest key lines, "in E flat major" and "in B flat major", come to 15.

There are edge cases to check. The format line's width depends on the channel count and tempo, but even three-digit values give "XM, 12 ch, 125 BPM" at 18 characters. The length line is short. The module path at index 0 is not an info line, so it stays exempt from the width check.

The list-format test should check every description line from index 1 onward: at most 13 characters for indices 1 and 2, and at most 20 for the rest, printing the offending line when it fails. That catches any future track whose blurb spills past the second wrapped line, or whose title or style grows too long. The existing checks on the 127-character limit, the data/ prefix and module presence stay as they are.